Combining the mouse and the Space key on a button goes wrong. Holding Space through a mouse click, or releasing Space while the left mouse button is still held, makes one press gesture emit two clicks. Also, when the button is pressed and the pointer is dragged off, the button still looks hot, because the held mouse keeps Enter and Leave from arriving. Each gesture should click at most once. The button should show unpressed once no key and no mouse button is down. Hot should follow the pointer during a drag.

Today, when the left button is released after a mouse press, mouseReleaseEvent clears m_tracking and sets Pressed() to 1 if m_spaceDown is still set, otherwise 0. It then clicks if the pointer is inside. A Space held through the mouse click therefore leaves the button pressed, and its later release in keyReleaseEvent clicks a second time. The reverse order fails too. keyReleaseEvent clears m_spaceDown and clicks, but keeps the pressed look while m_tracking is set, so the later mouse release inside clicks again. I treat the two inputs as one gesture. Whichever release comes first ends it: it clears both m_tracking and m_spaceDown, sets pressed to 0, and clicks once. The second release then finds no press. For the mouse, that probably goes through the existing guard at the top of mouseReleaseEvent. For Space, it is the !m_spaceDown check.

For hot, the only updates now come from enterEvent and leaveEvent. While the left button holds the mouse captured, neither event arrives. I add a setHot helper that updates only on a change. I route enter and leave through it. In mouseMoveEvent, whenever the left button is down, I set hot from insideButton. I do this before the m_tracking check so it holds however the press began.

The tests should be data-driven step sequences. Each records Pressed() after every step, plus the final hot state and the click count. The cases are: a drag off, with and without a release; a drag off and back, then a release; Space held through a mouse click; Space released while the mouse is held, both on and off the button; and a bare Space release, which must not click.